The plate-letter helpers live in the ticket rules today. These cover how a plate reads and how it is shown, whether a letter is known, how a typed letter is stored, whether two letters are the same, and which stored plate a typed one means. Yet the empty-weight rules, the store checker, the journal and log views and the plate delegate all use them, and none of those is about tickets. Plate handling should stand on its own as a basic piece those parts can share. Plate behaviour must stay exactly as it is.

The empty-weight rules call Tickets::sameLetter when checking whether a plate is already taken and when deciding whether an edited entry changed its plate. They call Tickets::storedLetter when writing PelakHarf. The ticket rules hold these helpers next to plateShown, plateText, isKnownLetter and matchPlate. So anything that compares or prints a plate has to pull in the ticket rules. The store checker does this even though it only needs to print a plate.

I am moving these helpers into a Plates namespace in a core base header, and I am dropping the repeated "plate" from their names. The names become text, shown, match and Match, while sameLetter, storedLetter and isKnownLetter keep theirs. A thin forwarding layer left in Tickets would keep the coupling and give two names for one thing, so I am not doing that. This file only needs its three call sites renamed. Its include probably also needs a look so it gets the Plates header.

The behaviour must not move. An empty or whitespace letter still stores as "-". A "-" letter still counts as unknown. Letters still compare by their folded Persian form. The shown form still wraps in a left-to-right embedding, with a mark after the letter when the text splits into five parts. The ticket rules keep plateListSql, which now calls Plates::isKnownLetter and Plates::sameLetter. Tickets::plateNumber and wholeNumber stay where they are. The existing plate tests should pass unchanged apart from the renamed calls. That pins down that the text, shown form, match rows, sureness and stored letter are all the same as before.